Exporting the Cards or Charts pane to SVG can produce a file that no XML reader will open. It happens when the plan's text holds a control character, such as an escape sequence pasted from a terminal or a stray byte from another program's CSV file, whether in a card's value, a pane's title or a font family. One such character ruins the whole drawing. The exported SVG should always be well-formed XML and should show each offending character as the replacement mark in its place. The plan itself, its values, titles and fonts, must stay exactly as the user entered them.

Today exportSvg takes the bytes that Qt 5's SVG generator produces and runs them through escapeSvgFontFamilies, which fixes up the font-family attributes. Then it writes the result. The generator copies the plan's strings into the drawing as they are. XML 1.0 forbids every control character except tab, line feed and carriage return, and it also forbids U+FFFE and U+FFFF. Any one of them in a card value, a title or a family name makes the file unreadable, and QXmlStreamReader stops at it with an error.

I could clean the strings before they reach the generator, but that means touching every place the views draw text. The titles and fonts also live in the Document, and the user's data must not change. A single pass over the finished drawing fixes every path at once. In UTF-8 the pass works at byte level. A byte below 0x20 is always a character of its own and never a continuation byte. U+FFFE and U+FFFF are exactly EF BF BE and EF BF BF, so one mask on the third byte matches both. The pass has to run after escapeSvgFontFamilies, because that function matches families as the generator wrote them. If characters were replaced first, a family with a control character in it would no longer match.

There are several edge cases. Tab, line feed and carriage return stay. A forbidden character as the very last byte is replaced. A three-byte sequence cut short at the end is left alone, since its bytes are not known to form U+FFFF. Most drawings contain nothing to replace, so the function should hand back the input untouched without a copy. The rule tests can check this by comparing data pointers.

In this export test I want the end-to-end check. svgStaysWellFormedWhateverTheFonts gets a "text" column. The existing rows leave it empty, so their plan file is not rewritten. The new row, for both panes, uses the family "Serif\x1b[1m\x01" and expects it written as "Serif\uFFFD[1m\uFFFD". For the text it uses "Rent\x01\x1f\x0b\uFFFF". When the text is set, the test rewrites the plan with writeTestPlan so the card values carry it. Judging by the assertion I plan, the values are probably the text followed by a row number. The test then sets the same text as both the cards and charts titles before saving.

The reading loop currently skips everything that is not a start element. It now also collects character data into drawnText, so I can check that the title appears whole, with every character below 0x20 and U+FFFF turned into U+FFFD. This expected string does not spare tab, line feed or carriage return. That is fine because the row's text contains none of them.

The test should pin down the following. The reader finishes without error and the families come out as expected. The drawn title keeps each replacement in its place. After the export, doc()->value(0, 1) still equals the text plus " 0", and cardsTitle() still equals the raw text. That proves only the file was changed, not the plan.